Installing or uninstalling the nudge can fail halfway. If settings.json is a symlink to a file that no longer exists, the installer puts its scripts and command file in place and only fails at the very end, leaving a half install. If settings.json, or the file it links to, belongs to another user, replacing it would hand it to the current user. Both cases should be refused up front, before anything is written, with clear messages, and the refusal must hold even when running as root.

Today readSettingsToChange calls readSettings and has only one guard: if the file exists and its permission bits lack S_IWUSR, it throws settingsReadOnly. readSettings records bytes, permissions and identity only when the file opens. A symlink whose target is gone opens nothing, so it looks exactly like "no settings.json". The install goes ahead and only fails when it tries to write through the link, after the other pieces are already in place. The owner is never recorded, so a file owned by someone else passes straight through. The replacement is a new file written beside the old one, so it ends up owned by whoever runs the installer.

For the broken link, when readSettings found no bytes I lstat settingsFile(). If it is a symlink, I throw a new settingsBrokenLink error naming the path and the resolved target, taken from AtomicFile::resolvedTarget. For ownership, I keep st_uid from the fstat that readSettings already does, in a new optional owner field on Settings, and refuse with settingsNotOwned when it differs from geteuid(). I compare ownership directly rather than probing with access() or a trial write, because root passes those probes and would then take the file over. The error kinds and factories go in the header with the others. Their messages end with "so Plovik left it untouched", like the read-only one. I also want to check that the folder the new file is written into is writable and searchable for the effective user, using faccessat with AT_EACCESS. If it is not, I throw a FileError up front instead of failing late.

The order matters. The broken link goes first, since there is nothing to read an owner from. Ownership comes before the read-only check, so another user's read-only file reports the more basic reason. Because the fstat goes through the opened file, a link to another user's file reports the target's owner. That is right, because that is the file the install would replace.

For edge cases, relative links need care. The message should show the target as resolved from the .claude folder. For "../dotfiles/claude.json" I expect claude()/"../dotfiles/claude.json" without normalisation, and the test should pin that exact text. A link into a folder that does not exist at all should get the same refusal. Uninstall goes through the same path and must refuse as well.

The test should cover four cases: a link into a missing folder, a relative link to a missing file, another user's plain file, and a link to another user's file. For each case it runs both install and uninstall. It checks the error kind and the exact what() text. It checks that the .claude folder still holds only settings.json, that its symlink_status type is unchanged, and that its bytes, where any exist, are unchanged. Where bytes exist it also checks that stat still reports the other uid. The chown to a made-up uid needs privilege, so the test expects chown to succeed. I need <sys/stat.h> for the final stat.

Other expectations may shift. An existing test's expected state list after install now includes "commands-folder.created", and some expected settings text after uninstall changes form. I'll make sure those follow from the installer as it is and don't hide a regression.